Songs whose text fields contain line breaks are exported with the break inside the quoted field, but the reader takes each physical line as a record. Importing our own export splits those songs apart and leaves fields broken. Such files should read back as one record per song, with the breaks kept, while a truly malformed quote still gives a single-line record as before. Export write failures need to report the real system error and allow a retry without writing a line twice. A failed open should also keep its system error for the message.

Today `DelimitedReader::readLine` reads one physical line, strips its CR/LF, decodes it as UTF-8 or Latin-1, and returns it. `DelimitedLine::next` handles a quoted field with no closing quote by giving that field the rest of the line. It does not record that this happened. So a field that `DelimitedLineBuilder::appendQuoted` wrote with an embedded newline comes back as two broken records. The parser first has to report how a line's fields end. I am giving `DelimitedLine` two flags. `m_unterminated` is set when a quoted field runs off the end. `m_stray` is set when a closing quote is followed by something other than a comma or trailing blanks.

On top of those flags, `readLine` becomes a joiner over a new `readPhysical`. `readPhysical` also returns the exact line-ending bytes it stripped, so a joined record keeps `\r\n` or `\n` as it appeared in the file. When a line ends open, I remember the file position and append the following physical lines, each with its ending, and re-check after each one. I stop in three cases: the fields close cleanly, a stray quote shows up, or the joined text grows past `kDelimitedLineLength`. Only a clean close is accepted. In every other case, including end of file, I seek back and return the first line alone, exactly as today. This way a single stray quote cannot swallow the rest of the file. A line that is already at `kDelimitedLineLength` or longer is not joined at all. Lines with no quote character skip the parse entirely, which keeps the common case cheap. The BOM check stays tied to position 0, so continuation lines are unaffected.

I am not changing the parser into a stream-level state machine. The rest of the code works on whole-line strings through `DelimitedLine`. Bounded lookahead with a seek back keeps that contract and the old fallback behaviour intact.

On the writer side, `writeLine` writes through a buffered `QFile`. A short write or a disk-full condition may only surface at `flush` in `close`, and errno is gone by then. The export code needs errno for its message and wants an Abort/Retry loop per line. I am opening the file `Unbuffered` and keeping my own `m_pending` buffer. That buffer is written out in a loop once it reaches `kWriteChunk`, and always at close. Each failure captures errno, falling back to `EIO` when the system reports none. `m_retry` makes a repeated `writeLine` call after a failure skip appending the line again, so a retry resends the chunk instead of duplicating the line. `close` returns early when the file is not open, then writes out pending data, clears it and resets state. `open` on the reader resets `m_latin1`, which an earlier file could leave set, and stores errno on failure.

While in this file I am also removing copies from line building. `appendQuoted` takes a `QStringView` and doubles quotes only when one is present. A view-based trailing-blank trim replaces the use of `trimTrailingBlanks` in `append`. `begin` uses `resize(0)` so the line keeps its capacity from one line to the next. The callers in export and import probably need a look to confirm they use `lastErrno`, `openErrno` and the retry contract as intended.

Tests should pin down several cases:
- An exported field containing LF and CRLF reads back as one record with identical breaks.
- An unterminated quote on the last line, or one never closed within the limit, yields just that line, and the next read resumes at the following line.
- A stray character after a closing quote stops joining.
- Quote doubling round-trips.
- A writer failure followed by a retry produces no duplicated line.